The rights check always concludes that the uninstall description cannot be deleted. The reader already holds the file open and lets others only read it, so a second open asking for delete access fails. The check should report the access actually held, and an elevated copy must still be able to read the file.

Both IniReader constructors first try to open the file with kAccess and, if that fails, fall back to GENERIC_READ. Neither records which open succeeded. The rights probe in MayDeleteInFolder then opens Uninstall.ini again with DELETE access. The reader's handle shares only FILE_SHARE_READ, so that second open probably fails with a sharing violation whatever the real access rules are. I could widen the reader's sharing, but then others could write or delete the file while it is held. The reader already knows the answer, so instead I set held_for_deletion_ right after the kAccess attempt in each constructor and expose it through HeldForDeletion. That accessor also requires file_, so an empty path or a failed open reports false.

The probe now treats a missing reader, or one without that right, as ERROR_ACCESS_DENIED before it checks FILE_DELETE_CHILD on the folder. On the Elevate path, UninstallIni must be reset next to InstallFolder so the elevated copy can open and read the description itself. Tests should check three cases: a reader holding kAccess reports true, the read-only fallback reports false, and an empty path reports false.